The main window always demands at least 940 x 768. On a small screen, or at twice the scale on a 1280 x 1024 screen, it does not fit. The window should shrink to fit the screen's free area and stay usable there. The status bar, the sort label and the CD info pop-up should stay readable when the window is narrow.

Today the window's minimum size is fixed at kMinWidth x kMinHeight, and it starts at that size. On a screen whose free area, less the window frame, is smaller, part of the window lies off screen. I'll make the minimum the design size clamped to the available size less the frame, with the lower bound at 1. I'll put that sum in a static MinimumSize(available, frame) in the header so a test can pin it down: at full size it gives 940 x 768, and on a small screen it gives the available size less the frame. The window applies it and, if it is already too large, resizes to fit. It does this on show and again whenever it moves to another screen.

A narrower window breaks other layout. LayOut sets the status fields to fixed widths from a total of 240 pixels, and it runs before the bar has a real width. So I'll use size policies instead. Field 1 is Ignored with stretch, and the rest are Minimum at their design widths, which I keep in kStatusFieldWidths. Field 1 can then be cut off, so SetStatusText also sets its full text as a tooltip. Every caller that sets status text has to go through it. The sort label must not overlap the music set counter. The CD pop-up must be clamped to the screen's edges.